Several places in the project wait on a socket or descriptor with their own hand-rolled poll loops. Each one converts a deadline into milliseconds differently, some retry on EINTR and some do not, and they disagree on rounding and on what happens once the deadline has passed. The NAT-PMP gateway's wait in awaitAnswer is one of these. It should use the same deadline-based waiting as the rest of the code. That gives consistent behaviour around interrupts and expired deadlines, and leaves less duplicated low-level code to maintain.

Today awaitAnswer builds a pollfd on the session socket and calls poll with a millisecond count from pollMilliseconds. That helper takes the time left until the deadline, clamps it at zero, and shortens it to the library's next retry time from getnatpmprequesttimeout, adding one millisecond. It truncates both values. The return value of poll is ignored, so an EINTR just goes straight to readnatpmpresponseorretry, which probably does no harm but is unlike the other callers. The site, stop-signal and connection-stream code now share a poll helper driven by a PollClock time point, so the gateway should use it too.

I am changing the helper to return a time point, nextRetryOrDeadline, rather than a count. If getnatpmprequesttimeout fails it returns the deadline unchanged. Otherwise it turns the timeval into a duration, rounds it up to whole milliseconds with std::chrono::ceil, and returns the earlier of the deadline and now plus that delay. Rounding up keeps the point of the old +1: we wake at or after the retry moment, never just before it. The time is computed and rounded in one place, and Clock becomes PollClock so the time points match what waitForEvents expects. The loop keeps calling readnatpmpresponseorretry after every wake and still checks the deadline afterwards, so the retry and timeout logic does not change.

A test should pin down two things. A gateway that never answers should return NATPMP_ERR_NOGATEWAYSUPPORT at about the limit and not earlier. A reply that arrives before the deadline should still be read.